A Drawing can hold only a background, lines, rectangles and markers, so a client cannot put labels such as axis values or names on a surface. Drawings should be able to carry lines of text in the window's font and colour, painted above everything else.

Today a Drawing has a background colour and vectors of Polyline, FilledRect and Marker. Its doc comment fixes the paint order: background, lines, rectangles, markers. There is no way to show words. I am adding a Text with a top-left origin, a std::wstring and a colour, and a texts vector that is painted last so labels sit above translucent shading and markers. That means updating the order comment and including <string>. I am keeping the font out of the type and using the window's font. That keeps the platform-neutral struct small, and clipping is left to the window.

In the wx painter, Paint needs the window rather than just a size, so it can read both GetClientSize and GetFont. The local colour helper ToWx becomes WxColour, because ToWx now converts the wstring. A test should check that texts are painted after markers and at their origins.